The dataset can only read and write narrow text, so wide-string (UTF-16) fields have no proper text access. Wide values should be readable and writable directly, with overlong values cut to the field's size in characters and empty values stored as null.

Today `SetText` cuts a string to the field's `Size` and turns an empty text into null, but it only serves the narrow text kinds. A wide field is only reachable through raw `GetData`/`SetData`, and callers then have to size buffers and terminate strings themselves. I will add a matching wide pair that checks `IsWideTextDataType` and fails with a "not a wide text field" message otherwise. The setter cuts with `substr` to `Size()`, clamped at zero, so the limit counts UTF-16 characters rather than bytes. It passes null for an empty value, as `SetText` does. The getter reads into a zero-filled `char16_t` buffer of `MemoryDataSize()/2 + 1`, so the result is always terminated. Going through UTF-8 and `SetText` would measure the wrong unit.

The test writes "été-long" into a size-4 field. It expects "été-" back, and the accented characters show the cut is in characters, not bytes. It also checks that `GetText` on the wide field still fails with "is not a text field".